When saving a project, the overwrite warning is about the wrong file. The save dialog checks the name exactly as typed, but the program may write a different name, for example the typed name with the project extension added. So typing a name without its extension can silently replace an existing project, while an unrelated file of the typed name can trigger a question that does not matter. The question should be about the file that will actually be replaced. Answering No should bring the dialog back in the same folder, and scripted test runs should record and answer the question too.

Today `IPrompts::SaveFile` takes a plain `bool confirmOverwrite`. `TWidgetPrompts` turns that flag into the presence or absence of `QFileDialog::DontConfirmOverwrite` and lets Qt ask the question. `TScriptedPrompts` only records "overwrite-check" or "no-check" in its call line and hands back the next queued file. So the only check is Qt's, and Qt only knows the string the user typed. The caller may write something else, most likely the typed name with the project extension appended. That mismatch is the whole bug: the question concerns a path that may not be the one the save destroys.

The prompts layer should not learn the project naming rules. Only the caller knows which file a given choice ends up writing. So I am replacing the flag with a callable, `TReplacedFile`, which maps the chosen path to the file that saving there would replace. An empty callable means there is nothing to check, which covers the old `false`. The real dialog now always passes `DontConfirmOverwrite`, because Qt's own question would be about the typed name. Our question is asked after the dialog closes, against whatever `replaced` returns.

I want the loop written once, in `SaveFileConfirmed`, and used by both implementations, so the scripted prompts exercise the same logic as the widgets rather than a copy of it. Each implementation passes a `choose` lambda that shows its dialog (or pops the file queue) for a given folder. The loop returns at once when the choice is empty or there is no `replaced`. It also returns when the replaced file does not exist, or when `Warning` with `TWarningButtons::YesNo` answers Yes. Otherwise it opens the dialog again in the native-separator absolute folder of the refused choice. The question text goes in `ReplaceQuestion` so tests can build the expected line from it; it shows the file with native separators.

A few edge cases need care. Any answer other than Yes counts as a refusal, and in the scripted prompts an empty answer queue gives No here, since there is no Cancel button. That leads to another dialog, but an empty file queue returns an empty path and ends the loop, so a test cannot spin forever. `Remember` runs each time the widget dialog closes, so a refused choice still updates the last-used folder. That is fine, because the next dialog is given that folder explicitly anyway.

Every caller of `SaveFile` has to change. The close query now goes through a new `ChooseProjectFile` on the main form, which presumably supplies the extension-adding mapping. Other call sites that passed `true` or `false` still need a look to choose a mapping or an empty function. The class comment on `TScriptedPrompts` should say the replacement question is recorded and answered from `answers`.

Tests should pin down several things. The call line should still read "overwrite-check" when a mapping is given and "no-check" otherwise. A choice whose mapped file exists should record the warning with exactly the `ReplaceQuestion` text. Answering No should produce a second save line whose folder is that of the refused choice. Answering Yes should return the choice. A choice whose mapped file is missing should return without any question, even when the typed name itself exists.